When I rotate, zoom or pan the main 3D view and then switch the right pane between the 2D section page and the wireframe page, or toggle the wireframe actions, the view jumps back to the framed pose. Re-showing the same model should leave my camera where I put it. Fit All should still bring the part back into a framed view.

Today setMesh ends with camera_.fit(radius) every time it is called. A page switch or a wireframe toggle hands the main view the same model again, so each of these wipes out the user's azimuth, elevation, distance and target. The fix belongs in the view: setMesh should frame only geometry it has not shown before. I'll record the vertex and face storage ids, the vertex count and the bounds of the mesh on display. If all of them match the incoming mesh and a mesh is already shown, the camera stays as it is. clearMesh has to reset that record so a later load is framed again. I prefer this to making each window slot save and restore the camera, because that would miss any caller I forget.

The new test works at window level. It loads a scan and sets a camera that is clearly off the fit: azimuth 100, elevation −12, half the distance, and a shifted target. Then it goes through onShow3DWireframe, onShow2DSection and the two wireframe actions, and checks that azimuth, elevation, distance, target and projection are unchanged after each page switch and after the pair of wireframe actions. Last, it triggers Fit All and expects kDefaultAzimuth and the target back at fitTarget. Since framing now centres on the bounding box, that is fitTarget and no longer the origin.